Two of our processes can drive the same parallel port at once. One can use direct I/O and the other ppdev, or both can use direct I/O. Their register accesses then interleave and corrupt each other's JTAG traffic, and nothing tells the user. Only one process at a time should own a given port base, whichever backend it uses. A second process should get a clear "in use by" error that names the holder and tells the user to let it finish.

Today the direct backend's Grant records a base and calls Ioperm, and nothing else. Ioperm grants I/O permission but does not exclude another process, so two runs can both be granted the same range. The ppdev backend has its own PPCLAIM, but that does not stop a direct-I/O process either. The ppdev side is gaining a per-base lock named "port-%04X" under DeviceLockPath, taken through os_.Lock with LockWait() as the wait. I want the direct backend to take exactly the same lock name for the same base, so the two backends exclude each other and not just themselves. A backend-specific mechanism would miss that cross-case.

In Grant, the new range starts with lock -1. I lock before Ioperm. If Lock fails with EWOULDBLOCK, I record EBUSY as the range failure and build the message from DescribeProcess(holder), so it is not retried every clock, just as an Ioperm failure is. Any other lock failure, such as a lock file that cannot be created, falls through to Ioperm, because an unmakeable lock guards nothing and should not block work. The destructor must unlock every range, including ones where Ioperm failed, since the lock may still be held. Unlock must therefore tolerate -1. A test with FakePosixOs lockHolders should pin down EBUSY, the "in use by process N" text, and that Ioperm is never called.